The Python Corpus object offers no way to search its stored vectors. Today a user who wants the nearest neighbours of a query has to call decompress_all(), load the result into a BruteForceBackend and search that. This costs a full decoded copy of the corpus and an extra round of work. Corpus should accept a query and a top_k directly and return the same results that route gives: the same ids in the same order with the same scores. It should take its arguments as BruteForceBackend.search does, and searching should not record any event.

The binding already wraps the core corpus calls such as insert_batch, contains, get, decompress and decompress_all. Each one converts its arguments through a Signature and Args, takes the corpus mutex through with_lock, and turns a CorpusError or a poisoned lock into a Python exception. The core Corpus now gets a const search(query, top_k, threads) that returns a vector of backend::SearchResult. It promises to match a brute-force backend built from decompress_all() exactly, so the binding only has to expose it. I would not rebuild a backend in Python space, because that is the very copy this work is meant to avoid.

I will follow the same pattern as the other methods. The query goes through numpy::to_vector and top_k through to_u64, so an int is accepted by the index protocol. The query is then copied with numpy::copy_vector. That way the scan runs on owned data after the GIL is released with without_gil. The search itself runs inside core->with_lock. An empty optional means the lock is poisoned and raises via raise_panic(kPoisoned). A failed result goes to raise_corpus_error, which covers DimensionMismatch. Success is built into a list with new_list and new_search_result, so I need to include the search_result header from the backend bindings.

Ordering of errors matters. The core returns an empty result for top_k 0, but BruteForceBackend.search rejects it. To match that argument contract I raise ValueError "top_k must be > 0" in the binding, before the core can report a dimension mismatch. That makes the zero check win over a wrong-length query. An empty corpus and a top_k larger than the vector count are left to the core, which returns min(top_k, count) entries. The method records no event, and its docstring should say it returns what a BruteForceBackend holding decompress_all() returns.

Tests should compare Corpus.search with a BruteForceBackend fed decompress_all(). They should check ids, order and bit-identical scores, covering ties, each compression policy, and top_k above the count. They should also check that top_k 0 raises ValueError even when the dimension is wrong, that a wrong dimension alone raises the corpus error, that an empty corpus gives an empty list, and that no event is pending afterwards.